The GridPrinter source no longer matches the formatting style the rest of the codebase is moving to. Constructors are written on one line with an inline empty body. Wrapped arguments in the drawText calls are aligned under the opening parenthesis instead of using a fixed continuation indent. Reformat this file to the project's current style so that diffs stay clean and the formatter reports nothing here. Printing behaviour must not change.

GridPrinter currently puts its constructor on one line: the QObject(parent) initializer and an empty {} body inline. Inside paint, three drawText calls wrap their last argument and align it under the opening parenthesis. Those are the header cell text in drawHeader, the "Pag.: %1" footer in drawFooter, and the data cell text in the row loop. Other files are getting the same treatment. Constructors are expanded so the initializer list starts on its own indented line beginning with a colon, with braces on separate lines. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. Braced initializers get inner spaces, and case labels have their return on the next line.

So I only reflow whitespace here. I expand the constructor and move each wrapped drawText argument to the continuation indent. I leave the rectangles, alignment flags, model lookups and the x/y/lineH arithmetic exactly as they are. I am not rewording or restructuring anything, because that would mix behaviour changes into a formatting pass. Nothing else in the file needs to move. No new test is needed, since the compiled code is identical. The existing printing tests should still pass, and running the formatter over the file afterwards should produce no further edits.